When a grouped query has a HAVING condition on a grouping column, for example HAVING Qty > -1 AND Qty < 6, the driver reads every row from the server, groups them all, and only then drops the groups that fail. A condition like that could limit the rows before grouping, so the server would send only the rows of the groups that are kept. Such conditions should reach the server as a search. Conditions on set functions such as COUNT(*), or on text columns, must still be tested on the groups, and every query must return the same rows as before.

Right now the planner treats HAVING as one block. After the aggregate it takes the HAVING's search condition and wraps the whole thing in a single Filter on top of the grouped stream. The conjuncts it gathers for pushdown and index use come only from WHERE. So HAVING Born >= {d '2020-01-01'} still makes the server return every row of Items, and the date test is only applied to the groups at the end. That is the whole cause: no part of HAVING ever joins the row-level conjunct list.

A conjunct that reads only plainly named GROUP BY columns, with no set function and no subquery, is true for a group exactly when it is true for each of that group's rows. That holds only if all rows in one group really carry the same value. Exact numerics and dates qualify. Text does not, because grouped values that count as equal can differ in trailing blanks or case, so a row-level test could split what the group test would see as one value. Floating and binary values I also leave on the groups. I plan a helper to split a grouped block's HAVING into conjuncts, returning none when there is no GROUP BY, and a predicate that collects the plain GROUP BY key columns and walks the conjunct, rejecting set-function refs, subqueries and columns that are not keys of a suitable type. Qualifying conjuncts are appended to the same parts vector the WHERE conjuncts go into. That way the existing pushdown and index paths handle them with no new machinery. Rewriting the HAVING into the WHERE at parse level would be an alternative, but reusing the conjunct list is much smaller.

The HAVING stage then has to skip what moved, or it would test those conjuncts twice. If nothing moved, I keep the original condition as one Filter, so that path behaves as today. If something moved, I add one Filter per remaining conjunct on the groups. A PLN_ERROR from any Filter must still propagate.

The end-to-end test runs four grouped queries and checks both the sorted result rows and the logged searches (the "code=35" lines). For the date case mixed with COUNT(*) > 1, there must be exactly one search containing "search table 1: 5>=", and only 2020-01-31 with count 2 survives. For the Qty range, one search must hold both "3>-1" and "3<6", and the result is 0, 1 and 5, each with count 1. A HAVING with only COUNT(*) must log no search. A text condition, HAVING Name = 'apple' grouped by Name and Qty, must log no search and still return 5|1. Each case closes and unbinds the statement so the next one starts clean.